The launchers for objects held in hand (the map, the tower map, the scarab case, the three skulls, the remote controls and the omega) are only checked against stubs, by comparing the names of the calls they make. That never proves the real screens open, that the hand really empties, or that the jump to the interdimension hub is actually requested. I want these cases checked against the real modules instead: which screen mode the game ends up in, whether the hand is emptied, and whether the Interdim jump is queued. An empty hand must still start nothing, even when the first object in the name table is itself a launcher.

Today the launcher table lives in the stub-based dispatcher test. Each case holds an object, sets some flags, runs Puzzle_Continue and compares the recorder's call list with names such as "KelCarte_Start" and "KelInterfaceJeu_ClearObjetEnMain". That only shows the dispatcher picks the right function. It says nothing about what the game state looks like afterwards. The real-module dispatcher test already works through observable effects (state, bytes, banks, log), so the launcher cases belong there, checked the same way.

On the real modules, I check three things after one frame. The first is KelMain_GetLoop. The map should give 9, the tower map 10, the scarab 13, any skull 15 and any remote 18. Loop 3 is the warp and means nothing was started. The second is the OBJETENMAIN variable, which should be 0 when the hand is emptied and otherwise the held object's id. The third is whether an interpreter command containing "/set(changewam=Interdim.wam)" is pending. The omega and the "pending jump wins over a skull" case should request that jump. That one must also leave flag 900 at 0 and flag 901 at 1, and every other case must leave flag 901 unchanged.

The jump is the tricky part. If I simply run a frame, a changewam would probably load the other world at once and wreck the test's world. So I run the frame with Interp_InterruptBusy set, the way it happens during an interrupt. The commands then wait in the queue, and I read Interp_ResumePos if Interp_QueueExists, and free the queue afterwards. I also set Interp_CurrentWorld to 1 before KelWam_Load, because the world file is written under the "hoggar" directories. This probably makes the loader look there.

The cases now share one loaded world instead of resetting everything each time. So before each case I close every overlay (KelLicorne, KelCarte, KelCarteTour, KelScarabee, KelCraneBagdad, PuzzleTelecommande, KelEcrin), put the loop back to KelMain_loop_WARP and clear the log, because closing an overlay that is already closed logs a refusal. I also zero all of Interp_Flags up to Interp_FlagCount. The Objets name list has to include every launcher object and "CLE", so ObjetId resolves them.

Two cases do not fit. The unicorn race before the map needs its board's own files to open, so I leave it on the stubs as a separate test in the other file. The old "empty hand, first object a launcher" case relied on an "OBJ_RIEN" name. Here it becomes its own test, with a hand-built name table whose only object is LDM_CARTELIEUX, so that its id is 0. The table is built with DefNamesWriter, and the variable section takes the interpreter's variable names. I keep its text in a member, because the name tables point into it after DefName_Init. With OBJETENMAIN at 0, a frame must leave the loop at 3 and log no "erreur".

So the tests pin down the full launcher matrix by effect, not by call name. That includes the refusals. A skull is refused when the flag for another world is set, or after the jump (flag 901), and in those cases the hand keeps the object. The pending-jump priority and the omega's jump must show up in the queue, and id 0 must not be mistaken for a held object.